Page 3, once loaded, keeps showing the place and epoch it showed before. It does this even after another page or an action has changed the settings. At its next confirmation it puts that stale place back in force. When the page is shown again it should pick up settings changed elsewhere. It should not override the user's choice.

Today Command10_Click fills page 3 from e.lieu and the epoch texts in e.reglages: the coordinates, Text14 and the epoch. When Pages::MontrerPage3 reshows a page that is already loaded, it refreshes only the epoch, and only when sansEpoque is set. Otherwise the page keeps whatever it showed last. If the place or the epoch texts changed elsewhere in between, confirming page 3 writes the stale values back. A demonstration that sets and saves its own place is one way this happens.

I don't want to re-run Command10_Click on every show, because that would overwrite fields the user is editing. Instead I'll keep a snapshot string, montre_, of the place and the epoch texts as last displayed. Command10_Click records it, and so does Command13_Click after the work it does through Traiter. A new ReglageChangeAilleurs compares the snapshot with the current settings and reloads the page only when they differ. MontrerPage3 calls it for a loaded page when sansEpoque is false.

A test should change the place elsewhere and reshow page 3, then check that the fields follow. A second test should reshow page 3 with nothing changed and check that the edits the user typed stay.